Several ETP runs misbehave at the edges. A station name, path or typed temperature with a character outside Windows-1252 reaches the engine's input file mangled, and by then some files are already written. Two copies of the program running in the same program folder can read or overwrite each other's exchange files, so one run's results may reflect the other's inputs. Some failure messages are vague and do not name the file that could not be read or written. Links to files that do not exist yet are not judged by where they lead. Every such run should stop cleanly, with a clear message, and leave every file as it was.

Today the runners write the engine's input files into the program's folder one at a time. The single-file `crear` converts each text with `utf8ToCp1252` and writes it as soon as it has it. That conversion probably turns any character the code page lacks into "?". Because each file is written before the next one is checked, a bad character in a later text still leaves the earlier inputs replaced. Nothing stops another copy of the program from writing its own THORWAIT.INP, or reading the engine's results, in the same folder at the same moment.

The engines expect fixed names in the current folder; `hacer_actual` says as much. So I can't give each run its own exchange names. Instead the runner locks the program's folder from the writing of the inputs to the reading of the results. If another run holds the lock, this one waits up to `espera_carpeta_ocupada` with the busy cursor on. It turns the cursor off when the wait ends. If the folder is still taken, it shows `textos::carpeta_ocupada` with the folder path, trailing slash trimmed. Making the wait a variable lets the tests shorten it to 100 ms. For the text problem, `crear` takes the whole list of files and checks every text with `firstCharOutsideCp1252` before writing any of them. The message then names the offending character. Checking first is what keeps "nothing changes" true.

In the tests, the Windows-1252 case goes through every method and every field that reaches an input file: report and series paths, station names, the rainfall file and the balance output. It also covers a temperature typed as "7Δ", which stops `thorwaitc` before the data file is written. Each case expects exactly one message and a folder unchanged byte for byte. A 255-byte file name has to reach the THORWAIT.INP line whole and quoted, since that is the longest name a folder entry holds.

Write failures should name the file, as the other tools do. A report or series path that is actually a directory must produce `mensaje_escritura` of that path. For Turc-Coutagne, the engine's load message follows it. A balance whose engine fails now says it could not read PROTOC.BAL, via `mensaje_lectura`, instead of the generic not-found text. The tests of the balance runner's copy step move the rainfall or series file aside, or put a directory where the file or its copy would go. The run must stop with a message naming that file, rather than let the engine balance a copy left by an earlier run.

Links need care. A symlink to the program's ETP.txt, which is not installed yet, is judged by where it leads and refused as a program file. A dangling link to "nuevo.txt" in a run that later stops on latitude must be left in place. Neither case may create anything at the link's target.

For the lock, one test holds the lock from inside the same process and expects, for all four methods, busy on, busy off, then the message, with no chart and no change. A forked child then holds the lock for 300 ms while the parent waits with a 5 s limit, and the run succeeds. A last test forks two processes that each run Thornthwaite 100 times in one folder, with their own temperatures, latitude and station. Each run's report and series must match its own inputs. Both start only after a pipe releases them, and the temporary folder goes to /dev/shm where it exists, because synced writes on disk would make this slow. These tests need the POSIX headers for fork, pipe and waitpid.